Several GUI test suites each carry their own copy of the same helpers. Each one looks up the task in a row of the window's task list, reads that task's state, and stops conversion before closing the window. These copies can drift apart. The tests should share one definition of this behaviour, so that every suite fetches tasks and tears down the same way.

Today the road tests, the watermark-window tests, the smoke test and the state and watermark unit tests each repeat the same calls. They run model->getItem(model->index(row, 0)) and read statusData(ZomTaskItem::StateRole) as an int. Their cleanup calls currentView(...)->stopTp() when a window exists, then resets the pointer. The smoke test resets outside the null check, and the others reset inside it. The result is the same, but it is a place where the copies already differ. I'll put taskAt, taskState and closeWindow next to taskModel and currentView in the shared test helpers, and declare them in the helper header. closeWindow takes the unique_ptr by reference so it can reset it itself.

The per-class task() and state() members can stay as thin inline forwarders, so their many call sites don't change. The smoke test's local state lambda can call taskState directly. closeWindow must tolerate a null window, because a suite whose initialisation failed still runs cleanup. The existing suites already exercise these helpers, so passing unchanged is the check. No new test is needed.